Changes to the site list are lost if the program does not close normally. Adding, editing, deleting or renaming a site in place should reach the hosts file immediately, not only at close, so a crash or kill keeps the user's edits.

Right now BindHandlers wires lvSites for selection changes and an event filter, but nothing saves when an entry's text changes. A name edited in place sits only in the tree until the hosts file is next written, probably at close. The add, edit and delete handlers elsewhere need an explicit SaveHosts call, but in-place editing has no handler of its own to put one in. So I connect QTreeWidget::itemChanged to SaveHosts, wrapped in Guarded like the other handlers, so an error while saving is handled the same way.

The catch is that itemChanged fires for every setData that changes a value, whatever the role. SetEntry writes several roles, so the edit dialog's SetEntry has to sit under a QSignalBlocker, followed by a single explicit save. Otherwise it would save once per changed field. I need to check whether other code that fills the list, such as AddSite or the initial load, also triggers saves. The test should check, after each step, that the file already holds the new lines: add, dialog edit, and an in-place rename ended by choosing another row.